The TAN dialog tests are fragile. The bulk-entry tests read the focused widget from the application as a whole, so they misbehave whenever the dialog window is not the active one, for example on a headless or offscreen run, or when another window takes activation. The key-filter test for the beneficiary field depends on whatever value the dialog prefills, not on the filter itself. Fixture TANs are also created without a currency. I want these tests to check only the dialog behaviour they are named for and to pass the same way in every environment.

In bulkEntry, typed characters go to QApplication::focusWidget(), and bulkEntry and bulkBenNeedsCompleteTan compare that widget against edTan or edBen. The application-level focus widget depends on the dialog window actually being active. When the platform does not activate the window, which is common on offscreen or CI runs, this can return null or some unrelated widget. The keystrokes then land in the wrong place and the focus checks fail for reasons unrelated to the dialog's own logic. QWidget::focusWidget() on the dialog returns the child that holds focus inside that window whether or not the window is active. That is exactly what these tests are asserting, so I will use dialog.focusWidget() both for sending keys and for the comparisons.

In keyFilters the test types "9z" into edBen and expects "7709". That value is the prefilled beneficiary of the fixture's first TAN ("77" plus the index) with the accepted digit appended and the letter dropped. So the assertion mixes two things: the prefill and where the cursor ends up, and the character filter. I will clear edBen first and expect just "9". The test then shows only that digits pass and letters are rejected. Prefill behaviour, if it needs coverage, belongs in a separate check.

The fixture adds TANs with AddTan and does not set a currency, so every item has whatever the default is. I will set "EUR" on each item right after adding it, using List->Items(i)->SetCurrency. This gives the edit dialog a defined currency. The later currency steps, which clear cbCurrency and type "chf", then start from a known value and not an empty or default one. Other tests that read currency back from fixture items probably need a look to confirm they expect EUR. Keys.SetModified(false) stays after the loop, so the extra setter calls do not leave the key store marked as modified.

For verification, bulkEntry should still assert the added lines, the current row, the remaining text in edTan, and that focus returns to edTan. bulkBenNeedsCompleteTan should still assert that completing the TAN moves focus to edBen and produces "123456  987". All of these should hold whether or not the dialog window is active.